Two parts of the program compute least-squares parameter covariance from a Jacobian, and each has its own copy of the same logic. One copy is in the engine's fit statistics and the other is in the rheology fit report's covariance. Both take a thin SVD, apply a singularity tolerance and form V·diag(1/σ²)·Vᵀ scaled by the residual variance. The copies can drift apart on tolerance or scaling. We want one shared computation so that both places decide singularity the same way and produce the same covariance.

In fitStatistics I restrict the Jacobian to the free columns and run a JacobiSVD with a thin V. A matrix is singular when σ₀ is zero or the smallest σ is at or below ε·max(rows, cols)·σ₀. Otherwise the covariance is (V diag(1/σ))(V diag(1/σ))ᵀ times the squared residual standard error. fillCovariance in the rheology report does the same steps. It differs in two ways: it wraps the result in diag(scale) on both sides, and on the singular path it also needs the rank and the SVD itself so that undeterminedNames can find the coefficients that load on near-null directions. So I am moving this into a shared numeric leastSquaresCovariance. It takes the matrix, the variance and an optional column scale. It returns a singular flag, the covariance, the tolerance, the SVD and a rank() helper. I chose a value struct that carries the SVD rather than a function that returns only the covariance, because the report still needs the singular vectors.

In fitStatistics I call it with the free-column Jacobian and the squared standard error, keep the "singular at the solution" message, and bind covariance by reference. The edge cases are the ones the old condition caught: an all-zero Jacobian (σ₀ = 0) and a smallest σ exactly equal to the tolerance. Both must still count as singular. Tests should check that the covariance matches (JᵀJ)⁻¹σ² for a well-conditioned J. They should also check that the scaled variant equals D·C·D, and that a rank-deficient J reports singular with the expected rank. The header include is the only other change in this file.